A tree request for a folder of many files under a deep path produces an enormous JSON reply. The page holds the whole tree, so both processes can end up filling gigabytes. Trees whose reply text would pass a fixed bound should be refused with a clear error that says how big the tree is and what size is accepted. This applies both to folder trees and to trees built from extracted archives.

Today append_json builds a Sizer over the tree document, walks the root once to learn the exact text size and the longest path, and then writes everything in one allocation. Nothing ever compares that size to a limit, so the reply is produced however large it is. I want the refusal to happen before any writing, and the Sizer pass already gives an exact number. So I let TreeDocument measure itself once, cache the text size and longest path in a mutable optional, and expose json_size. The tree does not change once built, so caching is sound. append_json then reuses the same cached measurement instead of walking the tree a second time. Estimating from the entry count would be cheaper but wrong, because long paths are the actual cost.

A free function tree_too_large returns a reason only when the size is strictly above kTreeReplyLimit, with both sizes put through size_text. tree_reply and extract_archive need to call it and prefix the reason with their own error text. measured() is private, and outside the class only append_json reaches it, through a friend declaration. Tests should pin down three things: a tree exactly at the limit passes, one byte over is refused, and json_size equals the length of the text append_json writes.